The text importer loses or damages parts of a book. When a link phrase and its number have words between them ("pasa al número 2", "turn to page 2"), the import must keep those words, turn any run of blanks before the number into a single blank, and put a blank before a number written straight after a word ("n.12"). A number line at the very end must open its own empty paragraph instead of joining the text above, and so must a file that holds only a number line. A result with no links must still print the total as "0". Each ready phrase list for English, Italian and Spanish must catch every common way of writing a choice. Until this holds, authors have to repair imported books by hand.

The importer reads a text, takes number lines as paragraph headers, and turns a phrase from the list followed by a number, inside a window of characters, into a link in angle brackets. The current expectations show three faults outside link conversion. A file that holds only "5" produces just the header and no paragraph. A number line at the end is merged into the text of the paragraph above, so "2" becomes part of paragraph 1. The summary for zero links reads "Totale di  link convertiti", with no digit between the two blanks, which suggests a zero count is printed as an empty string.

For conversion, the window is meant to reach past "número" or "page" to the digits, and I expect that stretch is not rebuilt correctly. The words between the phrase and the number may be lost, several blanks may stay as they are, and a number glued to a word, as in "n.12" or "all'8", gets no blank before its bracket. I want one rule: keep the phrase and every word before the number as written, collapse the blanks before the number to one, and insert a blank where there is none. So "vai al n.12" becomes "vai al n. <12>", and "all'8" becomes "all' <8>".

Applying phrases one after another brings in a second case. With both "pasa al número" and "pasa al" in the list and a wide window, the longer phrase converts the link first. The shorter one then finds "pasa al" in front of a link that is already done, and it must report "Link già processato" and leave the text alone, not wrap the number twice. This is why a list must put longer phrases ahead of shorter phrases contained in them. I would rather the ready lists keep that order than have the importer sort phrases on its own, because the user's order is the order the results are reported in.

For the layout, a number line must always open a paragraph, even when nothing follows it. This means a paragraph with empty text at the end of the book, and a paragraph for a file that is only a number. Two number lines in a row already work this way and give record("1", {""}), so the last line should follow the same rule. A text line that merely reads END should stay text. For the trailing case I will test "testo vai al 2" followed by "2", so the link and the new empty paragraph are checked together.

The ready lists themselves need work. I will go through the usual choice wordings in each language, from "turn immediately to", "proceed to", "return to section" and "go on to" to "vai all'", "recati al", "leggi il", "dirígete al número", "sigue en el" and "ve al párrafo", add the phrases that are missing, and order each file longest first. The lists should be read through readPhraseList, the same path the user's files take.

The tests pin this down. New link-conversion rows cover the words before the number, the collapsed blanks, the glued number and the wide window that meets an already converted link. The layout rows are updated and the zero total becomes "Totale di 0 link convertiti". A data-driven test then loads each ready list and checks that no phrase contains one that comes before it. It imports a paragraph with one choice per line and expects the total to equal the number of choices and the book to load with two paragraphs. Each line must contain " <n>" and, with brackets and blanks removed, match the original choice, so no word is lost.